The sign-in route shows only a placeholder page with a centred "Sign in" label, so nobody can actually sign in or create a shop on desktop. The real login screen should appear inside the desktop sign-in frame. A new user should be able to go on to registration from there, and a successful sign-in should land on home. The system back action should also behave well: from the code-entry step it should return to the phone-number step rather than closing the page.

Right now `loginRoute` builds a bare QWidget named "LoginScreen", marks it as a styled page, and puts one large label saying "Sign in" in it. There is no form, no registration path and no way to reach home. The real screens (`LoginScreen`, `RegisterScreen`) and the `DesktopAuthFrame` wrapper are there to use. So the route module has to become the glue: it wraps a screen in the frame, opens registration on the current navigator stack, and gets the user to home once they are authenticated.

For wrapping I'll subclass `DesktopAuthFrame` in an anonymous-namespace `AuthPage`. It also implements `nav::BackHandler` and forwards `handleBack` to the wrapped screen through a `dynamic_cast`. That way the multi-step login can take back to mean "previous step" without the frame knowing about steps. The screen is held in a `QPointer`, so if it is destroyed the forward just returns false. A screen that is not a BackHandler also gives false, and the navigator then pops as usual. I'll expose `framed` so the login screen and register screen are wrapped the same way. `openRegistration` pushes a framed `RegisterScreen` carrying the registration token and mobile onto `nav::Navigator::of(from)`. It does nothing when there is no navigator.

For `goHome`, calling `clearTo("/home")` on the nearest navigator is tempting, but auth may live in a nested stack that doesn't define that route. So I walk outward through `Navigator::of` until some stack `hasRoute("/home")`, and fall back to `api::navKey` otherwise. It still needs checking that `Navigator::of` on a navigator returns its parent and not itself, or the loop never ends. Tests should cover: back on the code step staying on the page, back on the number step closing it, `goHome` from a nested stack clearing the outer one, and registration being pushed framed with the token passed through.